When the second look at a candidate region with a hole runs the fixed threshold levels, it always runs every one of them. That wastes time, because once the marker round the hole has been identified, later levels only find its square again. The search should stop as soon as that marker is confidently identified.

In markSecondLook, for each candidate in the list whose Otsu threshold is not negative, I run markSecondSearch once at the Otsu threshold. If the candidate has a hole, I then loop over every entry of kMarkHoleLevels and search again at each fixed level, passing 1 for the hole flag. Nothing in that loop checks whether a marker has already been found, so once the marker surrounding the hole is named, the remaining levels just redo work.

Before each fixed level, I want to look up whether a marker already sits at the window's centre, using markPlaceOf with the centre of box and the window area. If that marker passes markIdentified against o.confidenceMin, I break out of the loop. The Otsu pass still always runs when the Otsu threshold is not negative, and the lookup happens before the first fixed level as well, so a marker already identified at Otsu skips all fixed levels. I still need to confirm the arguments markPlaceOf expects for the centre and area. A test should pin down that the marker result does not change and that the search stops at the first level where the marker is identified.